The default recorder file name, "RecordFile.dat", is hard-coded in the path-key table. The recorder is now its own module and is used by both the app and a new `record` CLI command. That module should own the name, so the name cannot drift between the places that use it.

Today the kPathKeys table maps the "RECORDER FILE" key to a literal "RecordFile.dat", and that becomes the default for FilePaths::recorderFile. The recorder code is moving into its own module, with record_file.h/.cpp writing the header and lines. The app's recorder and a CLI `record` command both build on that module. If the literal stays here, the recording code and this path table keep two separate copies of the file name. The fix is to include recorder/record_file.h and point the entry at recorder::kRecordFileName.

Nothing else in the table changes. The key text "RECORDER FILE" and the member pointer stay as they are, so existing configuration files still resolve the same way. kRecordFileName has to be usable in a constexpr PathKey initializer, so it should probably be a constexpr const char* or string_view, matching the field's type. That needs checking in the header. A test should pin that the default recorderFile path still ends in "RecordFile.dat" when the key is missing.